The simulated FX amplifier does not yet clearly follow its firmware version. Real FX units differ by version in what the word at 0F means, whether position counters are word or long, and where the servo word lives. Each FX version should present its own layout, and BX and DX should keep one layout whatever version is requested. That way, tests exercise the same differences the tool meets on real hardware.

Today `InitialCells` picks cells by branching on the family. BX returns `kBxCells`, and DX and FX each get their own branch. The FX motor code cell sits at RAM address 0, so it is probably patched to a real address somewhere else. The version-dependent choices (old filter against new inertia at 0F, old against new monitor table, the status layout) are probably decided separately in several places. That makes it easy for them to disagree for a given version. I want one table with a row per family and FX layout. Each row holds its last version, its cells, its monitor cells and its `StatusLayout`, and a profile takes the first row of its family whose last version is not below its own. A plain ordered table beats more if-chains, because the boundaries become visible. Version 26 is the awkward case: it keeps the old filter at 0F but already uses the new monitor and layout. BX and DX each get a single any-version row.

The test should go through `Bench` for versions 25, 27, 28, 30, 31 and 33. For each one it should check the value read at 0x0F (8 or 1000), the servo address from `LayoutOf` (0xC5 or 0x90), and the `isLong` flag on every PositionFeedback monitor cell. It should also check that BX reports no mode address (-1) and that DX's motor code address is 0x7F.